The probe simulator can only make a probe fully silent, so it cannot reproduce a device that ignores GETs but still accepts SETs and sends notifications, or one that answers slowly. Both behaviours are needed to exercise the station's registration and presence logic under realistic load.

Today ProbeState carries m_silent, m_refuseSet and m_sendInforms. Silent drops everything, requests and notifications alike. That cannot model a probe too busy to answer reads while it still accepts the station's trap destination and keeps sending informs. Nor can it model latency, where every answer goes out late. I want to add two knobs to ProbeState: a busy flag and an answer delay in milliseconds. I will keep them as plain state next to the others, with getters and setters, so the simulator's command handling can set them per probe just as it sets RefuseSet and Inform.

The endpoint has to honour them. When busy, a GET is dropped with its own log reason. A SET still goes through. When the delay is positive, the built response is held until it is due, and the select timeout must wake for it. Held PDUs must be freed if the endpoint is destroyed. A delay of zero or less means the answer is sent at once, as now. A shared held-answer count with a peak lets a test check how many answers were outstanding at once, and so pin down the station's limit on requests in flight.